The file-routine test source holds nothing but the gtest include, so the routines that read whole files from the core's "all" folder and create files there have no tests. Callers rely on their exact behaviour: GBK names found whatever the ASCII case, two NUL bytes after the data, a refused folder, truncation on create, path-length refusal, and the wording of the messages. Nothing protects any of it. I want tests that pin these behaviours against a real temporary folder, so that a later change to path handling or error reporting cannot silently break them.

Right now this test file contains only the gtest include, so nothing exercises ReadAllFile, CreateAllFile, CreateFileAt or RefuseLongPath. The behaviour of those routines is subtle, and the code that calls them probably depends on details that are easy to lose in a refactor. File names arrive in GBK, can contain Windows-style backslashes, and may not match the case of the file on the host. Errors are reported through the user interface, not returned as codes.

The buffer contract matters most. Parsers that scan a loaded file probably rely on at least one NUL past the end. So a test should check that view() gives back the exact bytes, including an embedded NUL, and that data()[size] and data()[size+1] are both zero. The empty-file case is worth its own test: size() is 0 and the two terminators are still there.

I'll use a real temporary folder rather than mocking the filesystem. The routines go through host paths and the name conversion, and a fake would hide exactly the mapping I care about. The fixture holds a TempFolder and a RecordingUserInterface and creates "all" in SetUp. A small AllFile helper builds the host path through HostName, so the test places files the way the host would actually name them. Every call goes through temp.CorePath(), the way callers pass the core folder.

For lookup, I write "tovin目录.TXT" and read "Tovin目录.txt" to pin case-insensitive matching of ASCII letters next to GBK characters. For failures I remove "all" and check two things. A read and a create each add one message, in order. The text is "not open " or "not create " followed by DisplayPath of the core plus "/all/" and the name the caller gave. A folder with the requested name must not be read as a file. There I only check that the message starts with "not open ", because the rest of the wording for that case is less settled.

The create test starts with longer old content in the file, so truncation is visible. It then writes, checks that Position() is 2 after the first write, writes again, seeks back, overwrites one byte, and closes. The file on disk must then read exactly "1Xab". For the length limit, I join three runs of 200 'n' characters with backslashes, which puts the path over the limit. ReadAllFile and CreateFileAt must each refuse it with a message starting " the path is too long! ". I'll also pin the boundary directly: RefuseLongPath returns false at exactly kMaxPathBytes and true one byte over. That catches an off-by-one between < and <=.

The test relies on helpers in test_support: HostName, ReadFile, WriteFile, TempFolder with path() and CorePath(), and RecordingUserInterface with a messages vector. The child-process tests use ReadFile, WriteFile and TempFolder from the same test_support header, so those helpers already live in one shared support unit. I also need to check that this test is registered in the build and linked against the file-routine sources. The tests use starts_with, which needs C++20, so I should confirm the test target builds at that standard.